The main menu gives no way to reach a settings screen. Players can only play, read help or credits, open the level editor or quit. Add a settings entry to the menu. It should be reachable by mouse and by the keyboard focus like the other buttons, and it should fit every window size without overlapping the other buttons.

Today menu_scene holds five buttons: play, help, credits, editor and quit. buttons() returns them as a five-element array in Tab order, and in_turn walks over that list while layout_boxes keeps its own list of the buttons by name. The editor sits alone below credits, centred with an offset of w/2 - 30. I'll add a settings_button member beside the others, built on menu_button with a gear texture, whose act pushes a settings_scene. The buttons() array grows to six, with settings placed after editor and before quit, so Tab order stays natural.

The constructor must add the new button to the scene and show it. resizeGL must place it, so editor and settings become a pair under credits. Editor moves left and settings goes to its right, and the pair stays clear of the play column. layout_boxes also needs a "settings" entry. The screen-layout test should push the settings screen at every window size, including the controls row, so that nothing overflows.